Several test files wrap an assertion macro in an unbraced `if`, for example in the offline-config test that checks leftover `~all.osd` and `~garbage.osd` entries. Compilers warn about an ambiguous `else` there, which is noise and can fail warning-as-error builds. The tests should compile cleanly and keep their meaning.

In `TargetsThatCannotBeReplacedStayAsTheyWere`, the loop over the leftover names runs `if (std::string(left) != c.blocker) EXPECT_FALSE(...) << left;` with no braces. The gtest assertion macros most likely expand to their own `if`/`else` so that they can take the streamed message. A bare `if` around one of them leaves an `else` that the compiler probably flags as ambiguous. The logic is fine: names other than the blocker must be gone, and the blocker's inner file must still read "kept".

The fix is to brace the body, with no change in behaviour. I could rewrite the condition or pull it into a helper, but braces are the smallest change. I'm applying the same pattern in the state-table and snapshot-loading tests, including the multi-line `log.contains` case. No new test is needed. The check is that the build is quiet and these tests still pass.